The main loop has no way to sleep until something happens. It has to keep polling window events even when nothing is due, which wastes CPU while idle. I want the loop to sleep until the next frame is due, and to wake at once when a window event arrives or when another thread has work for it, such as a queued command or a changed watched file. No event may be lost.

Today MainWindow only has PumpEvents, which drains SDL's queue with SDL_PollEvent and hands window events to HandleWindowEvent and input to the input manager. Nothing can block, so a frame loop that wants to idle has no way to wait on the X connection. I'm adding WaitForEvents(seconds) on top of SDL_WaitEventTimeout, which sleeps in select and also wakes on events that other threads push. A wait that succeeds removes an event from SDL's queue. Rather than dispatch it inside the wait, I keep it in heldEvent, and a private TakeEvent hands it back before anything from SDL_PollEvent. That way PumpEvents still handles every event, in order. The wait returns at once if an event is already held, if the window is missing, or if seconds is not positive. It rounds up to whole milliseconds so it never returns before the time asked for.

For cross-thread wakes I register a user event type with the first window and install a waker that pushes that event. I clear the waker in ~Window. PumpEvents skips the wake type. Its callers, QueueCommand and the file watcher's Scan, need to call WakeFrameLoop. A test should check that an event that ends a wait comes out of the next PumpEvents in order, and that a wake event never reaches input.